The command-line host has no way to run a plug-in's generation with chosen settings. Users should be able to run a plug-in from the command line and pass parameter values, which are applied to the settings dialog's parameter block before the dialog's init proc reads it. Scripted, non-interactive runs need this to configure a generation.

Today the DialogManager's run_modal builds the dialog, pops any queued scripts, and then calls the plug-in's init proc with the dialog handle. The parameter block arrives only as the dialog's user data. Nothing outside the dialog manager can touch that block between the dialog opening and init reading it, so a new run command has no place to write --set values where the init proc will pick them up. I am adding a single optional hook, stored beside the resource provider, that run_modal calls with the plug-in ref and user_data just before init. I chose a generic callback over teaching the dialog manager about command-line options, which keeps the manager ignorant of the tool.

The hook is skipped when the dialog is headless, and it does nothing when it is unset. That way tests and other hosts behave as before. The same work also touches other places. The tool's options now keep the whole argv, because the order of the options matters. A run command is registered. The deliverable record gains a dialog-kit description pointer, which the fixture leaves null. A test should check that the hook runs once, before init, and sees the same user_data, and that it is not called in headless mode.